The qelt headers all sit flat in one directory. Non-UI logic such as the defaults file and the analyser is mixed in with the windows and dialogs. The wanted outcome is headers grouped by role, core logic apart from windows, so the layout is easier to read. Every caller, including this screenshot tool, must still build.

This tool renders the match dialog, the element editor with a tapered antenna, and the frequency and height dialogs so the real fonts can be looked at. It pulls seven qelt headers from the flat qelt/ directory. The headers are moving into subfolders. defaults_file goes under core, next to the analyser. element_editor, main_window, match_dialog, polar_plot_window, sweep_dialogs and view_dialog go under windows. The engine binding moves out of qelt into common/qt. This file does not use the binding, so it only needs its include paths updated. Its code and the common/text_file include stay as they are. I'm not adding forwarding headers at the old paths. They would leave two spellings in use.

Other callers change along with this one. The fresh-defaults tool now points at core/defaults_file. The headless test switches to common::BindEngine. The build's include directories and install rules probably need a look too. The check is that every target compiles and the screenshot tool still runs under xvfb-run -a.